The vault merge and two-way sync interface takes and returns items as std::vector<VaultItem>. The rest of our Qt code holds vault items in QList, so every caller has to convert, and each conversion copies the items in full. I want the merge entry points, the sync plan and the merge result to use QList end to end, so these copies go away and the API matches the surrounding code.

Today mergeVaultItems, both planTwoWaySync overloads, VaultMergeResult::activeItems and the TwoWaySyncPlan fields toApplyLocally and mergedItems all use std::vector<VaultItem>. OrderedVaultItems also keeps its values in a std::vector. Callers that already hold QList data probably copy every item into a vector before a merge and copy back afterwards. The logic itself is sound. The container is the problem. I am switching the public signatures and the plan fields to QList, including the std::optional<QList<VaultItem>> overload. The internals follow: traceMerge, materialize, plan and the static empty "none" list all change, and OrderedVaultItems stores a QList so that values() can return it by reference. A thin conversion layer would keep the copies in place, so I am not doing that. MergeTrace can keep its std::vector of pointers, because those pointers never cross the API. Winners are still taken by size_t position, so the reserve calls need explicit qsizetype casts. I also reserve toApplyLocally up front, sized from takenPositions.

QString is implicitly shared. Items copied from the local side would share string data with the originals, which would flatter the benchmark. So makeSides gives remote copies their own id, title and payload strings, the way a parsed envelope would. Callers elsewhere still need checking for vector-specific calls. Tests should confirm that merge order, tie handling with preferRemoteOnTie, the tombstones in mergedItems and the output of activeItems all match what they were before the switch.